The gateway daemon splits raw tag-record buffers with its own loop, separate from the record splitting the C++ library uses. The two can drift apart on length checks and truncated records. The gateway should use the same record walk as the library, so both reject the same cut buffers. The gateway must keep treating a record with no EPC bytes as an error.

Today `parseTagRecords` walks the buffer by hand. Each record starts with a length byte. It returns 1 when the EPC length is zero or runs past `size`. With `withTid`, it also returns 1 when no TID length byte is left or the TID runs past the end. Otherwise it hex-encodes the EPC and optional TID into a `TagRead`. The library's `Reader::splitRecords` does the same framing, but it accepts a zero-length EPC as a tag. I want one walk in a shared header that both call. That way the rules for a cut record are written once. The gateway keeps its stricter stance through the visitor: it returns false on an empty EPC, which stops the walk. The walk reports how far it got, and anything short of `size` becomes 1. Tags pushed before a failure still stay in `out`, just as the current loop leaves them.

I also need to check that the shared walk hands over a zero `tidSize` when `withTid` is false, and that `hex` copes with that. The TID string should come out empty, as it does now.

Tests should pin four cases for the gateway: a zero-length EPC is rejected, a truncated EPC or TID is rejected, well-formed EPC+TID records parse, and a plain EPC-only buffer gives empty TIDs. The library side needs a test that an empty-EPC record stays a tag there.